The fuzz seed generator is longer and harder to extend than it should be. It builds sample values in three separate per-type branches, gzips FITS seeds with its own zlib code, guards PNG writing with setjmp, and spells each options seed out word by word. Adding a seed means copying boilerplate, and the float blank seeds hold only one NaN while the integer ones blank every fifth sample. I want a shorter generator that writes the same kinds of seeds, with blanks treated the same way across types, and without a direct zlib dependency.

Today `Fits` opens its file with `fits_create_diskfile` and takes values from `Ramp`, which returns `(i * 37) % 200 - 50` and puts -32768 at every fifth sample when blanks are asked for. Three branches then convert that. Short images go through shorts, and PLIO adds 50 to keep them non-negative. Other integer images go through ints, and bytes get +50 and no blanks. Floats get a plain ramp with a single NaN at index 2. The gzipped seeds come from `Gzip`, which reads an already written file and pushes it through `gzopen`/`gzwrite`. That is the only reason zlib is included.

cfitsio can do the gzip step itself. `fits_create_file` parses the file name, and a name ending in .gz gives compressed output when the file is closed. `fits_create_diskfile` skips that parsing. If I switch to `fits_create_file`, "plain.fits.gz" and "rice.fits.gz" become ordinary `Fits` calls, and `Gzip` and `<zlib.h>` can go. Before any path is passed in, I `std::filesystem::remove` it, so the clobber syntax isn't needed. No seed name here contains brackets or other extended syntax that cfitsio would misread. I'll still have to check the build files and drop the zlib link where only this tool used it.

The plain gzip seed used to be a copy of plain116.fits, and SHORT_IMG at 16 gives that name, so writing SHORT_IMG {9, 7} directly reproduces it. For rice.fits.gz I'll write SHORT_IMG {12, 9} with RICE_1, four-row tiles and blanks. That call needs checking against how rice.fits itself is written, because I want the gzipped one to match it.

For the values I'll fill one double vector. The offset is 0 for byte images and PLIO and -50 otherwise, which gives the same 0 .. 199 range the old +50 produced. Blanks become -32768 for integer bitpix and NaN for floats, at every fifth sample in both cases. That changes the float seeds, which now carry several NaNs rather than one. A single generic lambda then copies the vector into shorts, ints or doubles and calls `fits_write_pix`. Short images must stay on the short path, because cfitsio compresses short images from shorts only. For bytes with blanks, -32768 would not fit, but no byte seed asks for blanks. The tile array can move out of the `tileRows` test, since it is only used inside it. Giving `compression` and `tileRows` defaults lets the plain calls drop their trailing zeros.

In `Png`, the setjmp block just tidied up and returned quietly, leaving a broken seed behind. I'd rather have a libpng error abort the tool. That is what happens without a jump buffer, so I'll drop the block and say so in a comment.

The option lines become single space-separated strings. The leading digit turns into the command byte, and every space after it becomes a NUL. This only works while no word contains a space, which holds for all six lines. The long transform line is split across two adjacent literals and needs its trailing space kept so "h" and "--bright" stay apart. I'll loop with `std::size`, which needs `<iterator>`. `std::replace` needs `<algorithm>`, and `NAN` needs `<cmath>`.

For checking, the tool should still exit 0. Every .fits and .fits.gz seed should open in cfitsio with the expected BITPIX, axes and OBJECT key. The gz files should really be gzip streams. The options seeds should match the old ones byte for byte, and the integer image data should also be unchanged.